When a result pair's sound has been checked, the facts line for the selected pair still shows nothing of the outcome, apart from a "same audio" note. The right-hand facts should also carry the check's verdict on how alike the two recordings sound. Then the user can judge the pair without looking elsewhere.

ShowPair currently builds the right facts line from the row's right entry and its kind. It appends " · same audio" when model_.SameAudio(k) holds. Nothing else about the pair's sound reaches the text. The model now keeps a RowSound per row, with checked and an optional similarity, and it is cleared, resized and filtered in step with the rows. So ShowPair can read it through SoundOf(k). I'll add the verdict only when sound.checked is true, so rows never checked stay unchanged. I'll turn the similarity into words with SoundVerdictText from sound_dupes.h, which I need to include. I won't format the number here, so the wording lives in one place. It should handle nullopt, a file with no print, which is worth confirming.

The separator " · " goes before the verdict only when the line is already non-empty, so an empty right line does not start with a dot. A test should pin down three cases: an unchecked row shows no verdict, a checked row with no print shows the no-print verdict, and a same-audio checked row shows both notes in order.